When Save As is pointed at an existing file that cannot be safely replaced, the program first asks whether to overwrite it. Only after the user says yes does the save fail, for example because the folder is read-only or there is no room for the new copy beside the old one. Asking that question is pointless when the answer cannot help. Any save that is bound to fail should be refused, with its cause, before the overwrite question. Pipes and devices are already refused this way and must stay so. The existing file must remain untouched.

Right now `mnuFileSaveAs_Click` refuses only one kind of target before the overwrite question: anything `isSpecialFile` reports as not a regular file. It sets the panel to `kSaveFailed` and shows `notRegularFileText()`. Every other reason a save can fail is found only later, inside `saveImageFile`. By then the user has confirmed the overwrite and the busy indicator is on. Those reasons are a folder that takes no new file, too little disk space beside the old file, and a file that may not be written. The class comment promises that a save never harms an existing file, and that still holds. The user just gets asked a question whose answer cannot matter.

My plan is to ask, before the question, whether replacing the file could work at all. The disk-space part depends on how large the written file will be, so I build the contents first. That means calling `imageFileContents` with the format from `formatToSave`, the image bytes and the order from `byteOrderForFilter`. Then `replacementProblem(m_workFilePath, contents.size())` checks the path and the size. This check has to find a pipe without opening it, because opening one would keep even the question waiting. That is the same reason the old `isSpecialFile` test came first. Since the contents already exist, the actual write becomes `replaceFile(m_workFilePath, contents)` rather than `saveImageFile`, so the image is not formatted twice. I keep the write's own failure handling. Things can change between the check and the write, so the early check cannot replace the late one.

Both failure paths now need the same three steps: set panel 1 to `kSaveFailed`, turn busy off, and show `failureText` with `writeFailureText` as Critical. I move these into one private `reportSaveFailure`, declared in the header with a forward declaration of `FileWriteFailure`. On the early path busy is not yet on, so turning it off costs nothing. For a pipe, the message now comes from `writeFailureText` rather than `notRegularFileText()`. I still need to confirm that the failure's cause yields an equivalent "not a regular file" text there. The class comment should also say that a save which could not keep the old file is refused before the overwrite question.

I am not changing the remaining behaviour. The title-bar caption and the remembered folder are updated only after a successful write, and `remember` is still called at the end. I will also reflow a few over-wrapped signatures and calls in `loadFile` to the wider line limit.

Tests should check three things for Save As onto an existing file in a read-only folder, and onto a size that cannot fit. The failure message appears without the overwrite question, the caption is unchanged, and the old file keeps its contents. A pipe target must still be refused without blocking. An ordinary target must still be asked about and then written in full.